Two tools build the same VTK tetrahedral grid from a prepared mesh, and each has its own copy of the code. This file has a local makeGrid, and another tool has the same body inside its gridOf. The copies are near-identical: float points, VTK_TETRA cells from offsets and connectivity, and a "value" point scalar. If they drift apart, the comparisons against VTK would no longer run on the same input, and those comparisons only mean something if the input is the same. Both tools should build the grid from one shared source, and their behaviour should not change.

Right now makeGrid in this file turns a vxb::PreparedMesh into a vtkUnstructuredGrid. It copies positions into float vtkPoints. It builds the offsets at stride 4 and the connectivity from mesh.tets, then sets VTK_TETRA cells. It attaches mesh.values as a float scalar array named "value". main calls it once on the prepared mesh, and then asks vtkContour3DLinearGrid::CanFullyProcessDataObject(grid, "value") whether the fast path is open. The other tool's gridOf holds the same logic inline and then adds its vertex-gradient work on top. The cause is plain duplication with no shared helper for either tool to use.

I'm putting the conversion into a shared header as vxb::vtkGridOf, declared in VtkGrid.h, and moving the body over as it is. That keeps the float point type, the tetra-only cells and the array name "value". The name matters because the fast-path check and the contouring both look the array up by it. I'm not making the other tool's gridOf the shared one, because it also computes gradients that this benchmark does not need. This file then includes VtkGrid.h, drops makeGrid, and calls vxb::vtkGridOf(prepared). In the other tool, gridOf keeps its gradient code but starts from the shared grid. Since the copies match, neither tool should change its output. The empty mesh case still gives an offsets array of length 1 and no cells, as before. The build setup for the new source probably needs both tools to link it, which I still need to check. The VTK includes here, such as vtkCellArray, may no longer be needed after the move, but they are harmless.

A test should build a small prepared mesh, for example one or two tets, and check the point count, the cell count and type, the connectivity order and the "value" scalars. It should also check that CanFullyProcessDataObject still accepts the grid.